If the push configuration request fails when the app starts, because there is no network, the request times out, the server answers 500, or the reply is empty, push notifications are never set up until the app restarts. Nothing asks again, even after sync reaches the server. Users who start offline therefore silently lose live updates. A failed push set-up should be asked for again on the same back-off used for outages, and at once when the server is reachable. A refusal that another try will not change should still be reported once and left alone.

Today `activatePubnubSubscription` sends one request for the PubNub configuration. A few error cases are passed to `retryPushConfiguration`. Any other error reaches `onPubNubConfigRequestError`, which logs "Could not setup PubNub notifications" as a warning and stops. A 200 reply that is empty, or that lacks the sub-key or the cipher key, logs an error in `onPubNubConfigRequestFinished` and returns. After any of these, `m_pubNubSubscribed` stays false and nothing schedules another request. The sync side recovers from outages through `m_retryTimer`, but push has no matching mechanism.

I will add a single-shot `m_pushRetryTimer` wired to `activatePubnubSubscription`, plus a `pushSetupFailed(cause)` helper that every failure path not already retried or final calls. The delay follows the outage back-off, counted by `m_pushFailingClock` from the first failure. I am reusing the outage back-off instead of inventing a push-only schedule so that one setting, `outageRetryDelayMs`, controls both. `endOutage` will also start a new request straight away if the clock is running and we are not yet subscribed. A successful run of sync is the best evidence that the server is back, and waiting for the next back-off step would waste that.

Deciding which errors count as final matters. An HTTP status that the server returned for the request itself, such as 403, will not change on another try, so that case keeps the single warning and arms no timer. Status 0 (connection refused, time-out) and 5xx responses count as temporary. An empty configuration is temporary too. When a request goes out, the timer is stopped so that only one request is in flight. When setup succeeds, the timer is stopped, and if the clock was running, "Push notifications are set up" is logged once and the clock is invalidated.

The service test needs a case where sync is disabled, so that no sync run triggers a request on its own. The data rows are connection refused, time-out, 500, an empty configuration, and 403. For each row, the test checks whether the service is waiting to ask again. For the retry rows, a second request should arrive by itself within the short delay, answering it should subscribe the client's channel, and the info line should appear exactly once. For the 403 row, the test checks the single warning. A run test should cover starting against a refused port while the account is cut off, then bringing the server back, and confirm that push becomes subscribed with no restart and no errors logged.